Account names (trustees, members, user and group paths) are stored with the same generic text encoding as free text. Names that hold "|" or similar characters do not round-trip, so they fail to match between scans and lookups. Every stored account name should be encoded and decoded one consistent way, so lookups and displays match.

In this file the member text of an ACE goes through EncodeDbText(withoutDomain(..., domain)) in two places: with `trustee` in one and with `member` in the other. One is the cached path that fills m_plainMembers. The other is the fallback when the lookup throws a KrelvanError and the member stays the identifier text. Elsewhere the user and group scan builds paths with AccountPathOf, GetFullUsername compares userpath, and the analysis side compares and decodes members. All of those are moving to an account-specific encoding, EncodeDbAccount and DecodeDbAccount. If this file keeps EncodeDbText, the trustee strings written here would no longer equal the stored user and group paths, and the joins in the analysis queries would miss them.

So I switch both branches to EncodeDbAccount. I am not adding a conversion step at read time, because the key has to be identical on both sides. Descriptions and other free text keep EncodeDbText. A test should take a trustee whose name holds "|" or "'". It should check that the stored member equals AccountPathOf for the same account, and that DecodeDbAccount gives the name back. It should also cover the error fallback branch.